Grids on a window whose data source goes into edit mode are not rested like the other controls: in both the master and the detail walk they should be disabled while editing (unless their Tag is 1) and re-enabled on cancel. Grids should also get their input-method name cleared like other controls.

Today isGrid decides whether a component is a grid by asking o->inherits("TVelNDBGrid") or o->inherits("TVelDBGrid"). That is a match on class-name strings, and grids on a data-source window are probably not being caught by it, so the walks skip them. The cause is likely that the names in those strings do not line up with what the meta-object system reports for the grid classes. takesEmptyImeName in the form code has the same string test, so it has the same weakness. I will switch both to qobject_cast against TVelNDBGrid and TVelDBGrid. That matches the neighbouring checks, which already cast TVelEdit, TVelDBEdit and the others, and it lets the compiler check the type names. It means including VelDBGrid.h and VelNDBGrid.h in both files.

The test places two TVelNDBGrid and one TVelDBGrid, one with Tag 1 and one with Tag 500. It runs both the master and the detail walk. It checks that the grids without Tag 1 are disabled on Edit and enabled again on Cancel, and that the Tag 1 grid stays enabled.